The planner's log is one process-wide singleton that the time tracker and the page printer reach into directly. Tests and separate planner contexts therefore cannot give each part its own log or check what it recorded. Each planner context should own its log, and those parts should write to the one they are given.

Right now the context class hands out PlannerLog::instance() from a const log() accessor, so every holder of the context shares one global log. TimeTracker and TPagePrinter skip the context entirely and call PlannerLog::instance() for table load and save errors and for a refused paper size. That hidden global is why a test cannot use its own log. My plan is for the context to own a PlannerLog member, with const and non-const log() accessors. TimeTracker and TPagePrinter will take a PlannerLog& in their constructors and store it.

The static setPaper has no instance to log through, so I'm making it return whether the size was accepted. A private usePaper will log the refusal, and both the constructor and printOn will call it. Every place that builds a TimeTracker or TPagePrinter needs updating, and the print test fixture should hold its own log. I'll drop the noPrinterSaysSo test along with the QPrinterInfo includes. I still need to check any other callers of setPaper that relied on it logging for them. A test should check that a load failure or refused paper size reaches the injected log.